Decoded PNG and JPEG images are stored as tightly packed rows, but textures need power-of-two dimensions. Every decoded picture is therefore probably copied into a second, padded buffer before upload, which doubles peak memory. The size limit also counts pixels rather than bytes. A tiny file whose header claims a huge size is accepted and gets a full-size buffer before any data has been read. Decoded files should come out ready for upload as they stand: padded to power-of-two width and height, padding zeroed, opaque alpha set to 255. Memory should be capped in bytes, and sizes the data cannot possibly fill should be refused.

Today `OWImage` keeps its pixels in a `std::vector<uint8_t>`. Row `y` starts at `y * width * 4`, and the only limits are `kMaxSide` per side and `kMaxPixels`, which is 64 Mi pixels. A 16384 × 4096 one-bit grey PNG stays within that limit and is only a few kilobytes on disk, yet it becomes 256 MiB of RGBA. Nothing compares the claimed size with the length of the input. The test for that file should find "too large" in the error. A vector also zero-fills its whole buffer, so every byte is written twice.

I'll switch to `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)` inside an `allocatePadded` helper. The helper rounds both sides up with `std::bit_ceil` and checks `potW * potH * 4` against `kOWMaxDecodedBytes`, which comes in through `OWZipUtils.h`, probably so zip and image decoding share one byte budget. The decoders write the picture rows, and `clearPadding` zeroes only the tail of each row and the extra rows at the bottom. When a side is already a power of two there is nothing to clear on that side, and the code must handle that. Callers need the stride, so I'll expose `bytesPerRow()` and `paddedToPowerOfTwo()`. `initWithPixels` stays packed, and a mask image still uses one byte per pixel, so `sizeAcceptable` gains a bytes-per-pixel argument. The PNG `setjmp` error path must reset the pointer and clear `padded_`.

For headers that lie, I'll bound the claimed size by what the input could produce before taking any buffer. For PNG that bound is about 1032 output bytes per deflate input byte. For JPEG it is 8 × 64 pixels per byte, since every Huffman-coded block costs at least a bit. Failures report "too short".

Anything that indexes pixels as `width * 4` per row has to move to `bytesPerRow()`. That includes the test helper and probably the texture code, which can then upload a padded buffer without copying. The tests should decode a 5 × 3 PNG and JPEG and check a row stride of 32 bytes, alpha 255 inside the picture, and zero in the padding. They should check the error strings for forged and oversized headers, and confirm that a decoded file draws in each texture format exactly like the same pixels passed in packed.